In the EqNodeTest test BlocksNeverSeeAMixedNodeSet, two lambdas put their opening brace on its own line instead of on the line that opens them. This is probably out of step with the formatting style used elsewhere. Bring them in line so formatting checks stay clean.

Inside BlocksNeverSeeAMixedNodeSet, the publishGeneration lambda capturing this and the lambda passed to the std::thread named audio both open their body with a brace on a separate line. The project's formatter probably wants lambda braces attached to the introducer. Left as is, a formatting check or an automatic reformat would flag this test file. The fix is to join each opening brace onto the lambda's first line and leave the body, captures and parameters as they are. The control-flow braces inside, such as the one after the for loop over ProcessorAccess::eqNodes, keep their own lines, since the change is only about lambdas.

This is purely cosmetic. The atomics, kPublications, the prepareToPlay call and the reader thread logic are untouched, so the test's behaviour does not change. No new test is needed. Running the formatter afterwards should report no further changes in this file.